The benchmark suite times general report expressions but nothing covers comparing text values, which highlight and group conditions on names do constantly. Text comparisons go through Hungarian collation, which may be costly. I want a benchmark that measures this per-evaluation cost and also checks that the comparison gives the right answer.

The benchmark file already has BM_ReportExpression for TfrParser and a QJSEngine counterpart, but neither exercises a string comparison. Highlight or group conditions on a name field evaluate something like "[Name] < 'literal'" once per record. Texts compare under the Hungarian collation, so that path probably has a cost of its own that the existing numeric cases never reach. I'll add a separate benchmark rather than fold a string into the existing expression, so the collation cost shows up on its own.

The setup follows the usual pattern. OnGetValue resolves Name from a QHash to "Kovács János". The loop calls p.Calc on the expression, with DoNotOptimize on the result, and SetItemsProcessed after the loop reports throughput. The values include accented letters and share the "Kovács" prefix, but they first differ at a space against "n", so even a plain code-unit comparison orders them the same way. After the loop I check that the result's toInt() equals 1 and call SkipWithError otherwise. That way a wrong ordering shows up as an error instead of an ordinary timing.